When I import a journal, the register's batch add reports only how many records were new. If the database refuses one of the records, I can't tell which one it was or why. I'd like the batch import to still add every record the database accepts, and to report for each refused record its position in the list and the reason, so a user can find and fix the bad lines.

Today PagerRegister::addRecords takes a vector of records, adds them in one transaction and returns a bare std::size_t count of new ones. There is nowhere to report a record the database refuses. I'll keep the one-transaction batch and return a small result struct instead: the added count plus a list of refusals. Each refusal holds the record's index in the input vector and a reason string, so the caller can map it back to a journal line. Throwing on the first refusal would lose the records that are fine, and a callback would be heavier than the caller needs.

The interface change ripples outward. SqlRegister's override must take the new return type, and its body still needs a look so that one failing insert is caught and recorded instead of aborting the transaction. Callers that used the plain count, probably the import path, need updating to print the refusals. A test should feed a batch that mixes good records, a duplicate and one the database rejects. It should check that the good records land, the duplicate is not counted as added, and the refusal carries the right index and a non-empty reason.